In the test RowsAreWrittenAsTheWindowReadsThem, the check that each record's text appears in the exported CSV uses a loop and an if with no braces around a gtest assertion macro that has a streamed message. The nesting should be braced so it reads clearly and cannot be misparsed.

Today the test loops over every HistoryRecord in read. For each one with a non-empty entry, it checks that the exported csv contains the record's csvText wrapped in commas. The for and the if have no braces. EXPECT_TRUE is a gtest macro that probably expands to an if/else of its own, and here a streamed message follows it. When such a macro is nested inside an unbraced if, compilers can warn about an ambiguous else, and a reader has to trust the macro to know which statement owns what. Adding braces to both the loop and the condition removes that doubt. It also matches how a block with a trailing streamed message is usually written.

This is only a change of structure. The condition !r.entry.isEmpty(), the comma-wrapped contains check and the message r.entry.toStdString() all stay as they are. The test should still pass and fail in exactly the same cases. Nothing else needs to change.